When an export replaces an existing output file (with --force), the new file comes out with default permissions rather than those the old file had, and, where the system allows, with a different owner and group. A file someone made private or executable silently changes. Replaced files should keep the permissions, owner and group they had. Also, the early check that refuses outputs before rendering should agree with the check made when the file is opened: a folder should be reported as a folder, with or without --force, and a dangling link should count as existing.

Today TemporaryOutput writes into a freshly created temporary file, and commit moves it over the destination. The new file gets only the creation defaults (0666 less the umask), so replacing drops the old mode and owner. The fix belongs in commit, before the descriptor is closed and while fd_ is still valid: when keep_existing_ is false, I copy the destination's mode and owner onto fd_ with a platform helper, take_mode_and_owner. On POSIX it does nothing unless a regular file is there. It sets the owner before the mode, because fchown can clear set-user-ID bits. If the full chown fails, it falls back to changing only the group. On Windows it is a no-op, since the new file already inherits its folder's permissions.

The second problem is that the checks disagree. open_output tests for an existing name before it tests for a folder, so a folder without --force is reported as "exists" instead of "is a folder". It also treats any kind other than MISSING as taken, which includes a path that cannot be examined. The export tool's check_targets uses std::filesystem::exists, which misses dangling links and never reports folders. I move the rule into one function, check_output_path. It reports a folder first. Under REPLACE it allows the rest. Otherwise it refuses only a regular file or an existing name. Both check_targets and open_output call it, and an unexaminable path now goes to open_device, which gives the system's reason.

Tests should cover these cases:
- Replacing a 0600 file leaves it at 0600.
- A folder output is refused as a folder before rendering, both with and without --force.
- A dangling link is refused without --force.
- "-" is never checked.